Three window tests repeat the same setup. Each copies the three sample presentations ("Welcome to Orvellis.pptx", "Slide Order Test.ppt", "Colours and Shapes.odp") into the run's in/ folder and adds them to the list. Two of them also repeat the same scan of tmp/ to tell when LibreOffice has started drawing slides. Any change to the sample set or to the renderer's folder layout has to be made in every copy, and a missed one fails quietly. I want the sample set, the listing and the "is it drawing yet" check each written once, with every test behaving exactly as it does today.

Today `SignalsEndARunThroughItsNormalPath`, `TheStopButtonEndsTheRunAndTheNextRunConvertsEverything` and `EveryEntryFailingEndsInOneReportEachAndNoDone` each spell out the three sample names inline. Each loops over them, copies the file from `ORVELLIS_PROGRAM_DIR "/Samples/"` into `R + "/in/"` with an `ASSERT_TRUE` around `QFile::copy`, and calls `form.ListView1->Add`. The first two tests also build a `QTimer` watcher. Its lambda lists `orvellis-renderer-*` directories under `R + "/tmp"` and acts as soon as one of them holds a `job-*` subdirectory. One test acts by sending the signal and the other by clicking `StopButton`. The scan is the same in both, and it is written as a loop with `continue` and an early `return`, which makes a simple condition hard to read.

All three tests already share `RealWindow`, which owns `R`, the form, the renderer and the dialogs. That makes it the natural home for these pieces. I'll add a static `Samples()` that returns the name list, a `ListSamples()` that copies and lists each sample, and a const `Drawing()` that answers whether any renderer directory has a job in it. `Samples()` can be static because it uses neither `R` nor `form`, and the failing-entries test needs the names on their own. A local helper in the test file would also work. But the code uses `R` and `form`, so it would have to be passed the window anyway, and a member reads better at the call sites as `window.ListSamples()` and `window.Drawing()`.

With `Drawing()` in place, each watcher becomes one guard followed by its action. The signal test returns early on `sent || !window.Drawing()`, and the stop test on `pressed || !form.StopButton->isEnabled() || !window.Drawing()`. Because `||` short-circuits, the stop test still checks the button's state before it touches the filesystem, as it does now. The flag is still set before acting, so the signal is sent, or the button clicked, at most once.

The failing-entries test needs care. It currently makes an `.swf` directory named after each sample's `completeBaseName()` inside the same loop that copies and lists the file. I'll make the `.swf` directories first, looping over `RealWindow::Samples()`, and then call `ListSamples()`. Those directories do not depend on the copied files, and the run only starts later with `PushButton2->click()`. So the new order should not change what the run sees: all three entries still meet an existing `.swf` directory and should fail. One difference comes with the move. An `ASSERT_TRUE` inside `ListSamples()` returns only from that helper, not from the test body. A failed copy still marks the test as failed. But the test then continues past the copy instead of stopping at it.

This work pairs with a similar cleanup in the scripted dialogs. There, `Message` and `Summary` each contain the same "take the front answer if it is this kind, run it if it is an action" block, and that block is being folded into one templated helper. Neither piece changes what the tests expect. The tests should keep the same scripted answers and dialog counts as before.

No new test is needed for what the tests check. What has to hold is that all three tests pass unchanged. The two stop tests should still trigger only once a `job-*` directory appears, and the failing-entries test should still end with one report per entry and no completion notice. Before relying on them, I'll build and run the three tests, and I'll grep the file for any other copy of the sample names or the renderer scan that should use the shared pieces too.